When keyboard play moves focus onto a turned or tilted object, such as a tube, the focus ring drawn around it is much larger than what the window actually shows. The ring should hug the object's visible shape, so that players can tell which object has focus.

Today keyboard_play_f places the focus ring from screen_box. Its header says that box is looser than the drawn shape around a rotated or tilted object, so the ring balloons around tubes. The tight box comes from the projected triangles themselves. each_triangle, run with a Projection, already hands me each triangle's screen coordinates, as screen_point does. So I'll add screen_extent, which takes the min and max of every vertex and returns false when there are no triangles. That matches the existing "false when none drawn" rule, so the ring gets hidden then. The first vertex seeds the box, so no sentinel values are needed.

Walking every triangle is slower than screen_box. That is why I'm keeping screen_box for other callers and switching only the focus ring, which needs accuracy. Tests should check that a tilted tube yields a box no wider than screen_box's and bounding all of its vertices, and that an object with no triangles returns false.